Writing the game file happens in two places today: when a ball or other event is committed, and when a new game is started. Each place has its own copy of the replace-and-flush steps and its own error message. The new-game copy leaves out the reason the save failed, so the user sees less than when an event save fails. Saving a game should work the same way everywhere, and every failure should name the path and give the reason.

Right now the game file is written by SaveJournal, which sits in an anonymous namespace and takes the whole GameSession. It replaces the file at GameFilePath(folder) with the bytes, then calls FlushFolder. On failure it builds a message with the escaped path and SaveErrorText in parentheses, and it always appends ": la bola no cuenta hasta que se guarde". StartNewGame has an open-coded copy of the same replace-and-flush steps. Its message says only "No se pudo guardar la partida en" plus the path, with no reason. I can't just call SaveJournal from StartNewGame: the function is private, and its message talks about a ball that doesn't exist when a game is first created.

So I'm moving it out of the anonymous namespace as SaveGameFile. It will take the folder rather than the session, be declared in a game_file header, and return only the path-and-reason message. CommitEvent adds the ball suffix itself, so the text it returns doesn't change. StartNewGame then calls the same function, and its error gains the reason. When SaveErrorText is empty, the parentheses are left out just as they are today. Both callers need the new include, and I should check that the header declaration matches the function. A test should cover the new-game failure text, which now includes the reason. It should also confirm that a failed event save still ends with the ball suffix and leaves the game unplayed.